While the page's script is blocked on a call into the native side, native code can call back into the script, and today that nested call tries to run in a page that is frozen waiting. Such callbacks should instead run in order as soon as the page's own call returns, and before its script continues.

Today bridgeCall and runDeferred hand the request straight to bridge->handleMessage. While that runs, the page sits in a prompt() or a deferred wait (tracked by promptDepth and waitingCalls). If the native side then calls into the script through sendToScript, that goes to runInPage on a page that cannot run it yet. I want such calls held back and delivered with the reply. So I route both paths through a new answerCall. It pushes an empty QJsonArray onto queuedScriptCalls, calls handleMessage, then pops the array. When the array is empty the reply goes out unchanged. Otherwise it wraps "then" (the queued calls) and "reply" in a compact JSON object prefixed with QChar(2), and the page's side has to unwrap that.

Keeping a stack rather than a single list keeps each call's queue with that call when calls nest. In sendToScript, "forget" requests still run directly. Other requests are queued only when promptDepth + waitingCalls > 0 and a list is open, and they answer at once with ok and queued. The page's JavaScript still needs checking: it must recognise the marker, run the queued calls in order, and then return the reply. Tests should show that a callback made during a blocking call runs after that call returns, in order, and before the next line of the script.